When the standard files viewer saves a file, the confirmation box only says "Arquivo Salvo com Sucesso!" and never says which file was written or where. Users want the box to name the saved file with its full folder path, so they can find it.

Right now StandardFilesViewer::save() ends by showing a fixed "Arquivo Salvo com Sucesso!" in an Information dialog. The viewer already knows the path it loaded and writes back to (m_loadedPath), so the box can name it. I'll build the text as the success line, two carriage returns, then "Local: " and the full path. That matches the way the signature's box names its list. Putting this in a small static helper, savedMessage(path), keeps the wording in one place, so the viewer and anything else that needs the exact text can share it. The error path stays as it is.

Several tests compare the old bare text. The viewer test that saves and reads the file back should now expect the message with the saved path appended. The window tests that click "Salvar" need the same update, probably through a local helper that joins the standard folder and the file name.